When a test opens on a matching question, the keyboard does not land on the first list. The test window puts focus back on the screen itself after the pairs are drawn, so a student who wants to answer without the mouse has to Tab before they can choose anything. Taking a whole test by keyboard is meant to work from the very first question. The first list should hold the keyboard as soon as a matching question appears. This should also hold when answers are shuffled, and a matching answer picked by the items' text should still be scored correctly.

At the moment TestScreen::showPairs fills the lists and, when there is at least one row, gives focus to combos_[0]. That works for a question shown in the middle of a test. The trouble is the start: TForm1::showRunningTest ends with Panel3->setFocus(), under the comment that a whole test can be taken without the mouse. So if the first question is a matching one, the focus showPairs gave the first list is taken back by the panel. Keyboard answering then starts one Tab behind.

I do not want showRunningTest to know about combos. I will give TestScreen one place that decides where the keyboard goes. If the screen is in matching mode and the first combo is not hidden, focus goes to that combo. Otherwise focus goes to the screen itself. showPairs ends by calling this, and showRunningTest calls Panel3->takeKeyboard() in place of setFocus(). I could instead drop the focus call from showRunningTest. But then ordinary questions would lose the focus they get today, so one shared method is the better choice. The isHidden check matters because lists beyond the number of pairs are hidden, and a matching flag left over from an earlier question must not send focus to a list that is not shown. The header comment needs a line for the new method.

The test should cover the case that failed: a one-question test whose only question is matching, with shuffled answers turned on through the shufflea key. The test writes four pairs plus a fifth, extra right item. The first thing to check is that MatchCombo1 holds focus right after the test is chosen. While I am in this code I also want to check the shuffled case. Every one of the four lists should show the same order. That order should be the empty choice plus the five right items, in whatever order the shuffle gives.

Then the answer is driven by text, not by position. For each row I press Down as many times as the wanted item's index in that shared order, Tab to the next list, and press Enter at the end. The session should then report CorrectCount 1 and Mark 5. This checks that scoring follows the chosen items and not their place in the shuffled list.